The extra attribute text an author types for an element can break out of the start tag it is written into. In HTML, with values left as typed, a ">" ends the tag, and a value whose quote is never closed swallows the markup after it. In XHTML the output can stop being well-formed: bare names, raw "&", names XML cannot take, and names that repeat ones already on the tag, such as id or a style the writer adds afterwards. Both the id/name writer and the table start tag need fixing. Sound text should still come out as it always did.

Today the id/name writer has two paths for the extra text. WriteExtra puts a blank in front unless the text starts with one and then appends the text unchanged. WriteAutoQuoted runs it through AutoQuoteAttributes, which is used under AutoQuoteHTMLParams and always in XHTML. The table start tag has the same split: it appends call->other as it is, or runs it through AutoQuoteAttributes. The plain path never looks inside the text, so "x=1><script>…" ends the tag. AutoQuoteAttributes escapes "<" and ">" and quotes unquoted values, but it leaves a value the author opened and never closed still open. It also knows nothing XML needs: a bare "checked", a raw "&", "&#1;", names beginning with a digit or containing control bytes, quotes glued to the next name, or a name that is already on the tag.

I want one place that understands attribute text, with three strengths. A contained form for plain HTML keeps sound text exactly as typed. It only turns "<" and ">" outside quoted values into entities and closes a quote that was never closed. HtmlQuotedAttributes does the AutoQuoteHTMLParams job, and AutoQuoteAttributes becomes a thin wrapper around it so existing callers share its behaviour. A fully quoted form is for XHTML: every value gets quotes, a bare name becomes name="name", references XML can read are kept and other "&" becomes "&amp;", unusable names are dropped, and names in a given list are skipped. All of this goes in a new extra_attributes.h, which the table writer and the id/name writer both include, so the two cannot drift apart again. I choose this over escaping everything or dropping the text in XHTML, because authors rely on things like onclick="if (a>b) go()" coming out unchanged.

Duplicate names are the hard part, because the names already written are not known at the point where the extra text is handled. Other callers may have written attributes earlier, and some write more afterwards. So in XHTML I call MoveToTextEnd and then read the output buffer back. OpenStartTagNames finds the last start tag that is still open and returns its attribute names in lower case. It skips quoted values, so a ">" inside a value does not end the scan. A tag that is already closed gives an empty list. The names from the buffer are joined with a `later` list from the caller. WriteIDNameAttributes gains that list as a defaulted parameter, and PXMLL passes {"style"} because it writes the stored style itself afterwards. The table path uses the buffer scan only. Names are compared without regard to case, so ID, Onclick and HREF count as repeats.

WriteExtra is rewritten to take the length, the quote choice and `later`. The leading blank now goes in front always in XHTML or when quoting, and otherwise only if the text does not start with one. The XHTML-only quote decision inside WriteIDNameAttributes moves into WriteExtra, which picks the form itself. The header comments for WriteIDNameAttributes and AutoQuoteAttributes need updating to describe the new behaviour.

There are some edge cases. A dropped duplicate leaves its neighbouring blanks behind, which looks odd but is harmless, so I do not try to squeeze them out. Quotes inside an unquoted value turn into "&quot;". Under AutoQuoteHTMLParams a single-quoted value that is already sound stays as it is. "&eacute;" is kept in XHTML while "&#1;" becomes "&amp;#1;".

The test needs to pin down each of these. In HTML, sound text passes through unchanged, a ">" that would end the tag becomes an entity, an unclosed quote gets closed, and text prepared by the caller is contained the same way. In XHTML, a set of hostile inputs is checked with an XML well-formedness checker. The test also fixes exact outputs for duplicates removed against the record's id and against a start tag that already holds href and Align, with style given in `later`. Finally it covers OpenStartTagNames on an open tag and on one that is already closed.